When printing only the selection from a highlighted editor, the colours in the output depend on where the selection starts. Selecting from the middle of an INI key, say from "ey" in "Key=1", gives the wrong colours, because the fragment is highlighted as if it stood on its own. The selected text should keep the colours it has in the full line, so a selection prints exactly as it looks on screen.

When SelectedOnly is set, the printer probably cuts each line down to the block and then runs the highlighter over the cut text. For column mode with BlockBegin {2,1} and BlockEnd {6,2}, the INI highlighter then sees "ey=1" as a fresh line, and a cut like "ez=\"" would start a string with no context behind it. The tokens change, and so do the colours. The fix I want is to tokenize the whole source line through s.Line and the highlighter, then clip the tokens to the selected column range. Each piece keeps the attribute of the token it came from. Clipping after highlighting is better than trying to seed the highlighter's state at the cut point, because a key that is cut partway has no state that could be passed in.

Edge cases are a token that straddles the block edge on either side, and line-mode or stream selections where only the first and last lines are cut. The test should pin the exact runs and colours. Key pieces "ey" and "ez" come out clMaroon. "=" and "1" come out clBlack. The string quote is 11170560. The row texts must still read "ey=1" and "ez=\"".